Decoding log records on the camera is slow. Every multi-byte field of a sensor sample, GPS fix or nav record is read byte by byte, and a 32-bit field costs about seven instructions. That happens even when the record sits at a word boundary and the field could be read with one or two loads. The processor has no unaligned access. Field reads should be cheap where the alignment allows, and still correct on any host and at any address.

Today `load_le16`, `load_le32` and `load_le64` assemble values one byte at a time, and that is the only portable option for an arbitrary pointer. The decoders and the pipeline helpers `sample_altitude` and `sample_accel` go through these loads even though a LogEntry payload could start at a multiple of 4 bytes. Most fields sit at even offsets within it. The byte-wise path costs the camera's processor real instructions on every record.

I want a field reader templated on the field type (2 or 4 bytes only, enforced with a static_assert), the compile-time offset, and whether the record is known to be 4-aligned. The fast path applies only when the record is aligned, the host is little-endian, and the offset is even. I tell the compiler about the alignment with `__builtin_assume_aligned` and read through memcpy, which avoids aliasing trouble. A 4-byte field at an offset that is 2 mod 4 is read as two 16-bit halves, low half first, so there is never a misaligned word load. Every other case, such as odd offsets, big-endian hosts or unknown alignment, falls back to the existing byte loads. I rule out a runtime alignment check, because the offsets are constants and the decision belongs at compile time.

Other things must change with it. The LogEntry payload needs `alignas(4)`. The decoders become templates on the alignment flag. The 64-bit GPS timestamp becomes two 32-bit reads. The LogEvent payload alignment that the pipeline helpers rely on still needs a look. Tests should check that the aligned and unaligned decoders give identical results to byte-wise decoding for fields at offsets that are 0, 2 and odd modulo 4, including negative signed values.